Each delay unit finds the gen~ object that names its network's lines by looking up its own patcher name in a fixed table, and any unknown name silently falls back to "gen_05". The wanted outcome is that whoever creates a unit states which gen~ object it uses. A new or renamed place should then get the right network instead of a wrong one.

Right now `DelayUnit`'s constructor passes its `name` to `genObjectOf`, an anonymous-namespace helper holding three hard-coded pairs: p_obj-73 to gen_05, p_obj-65 to gen_06, p_obj-47 to gen_09. Anything else returns "gen_05". That tangles the unit with knowledge of every place that might use it, and the fallback hides mistakes: a misspelled or new place name quietly builds a `DelayNetwork` wired to the first place's lines. The pairing is a fact the owner already knows when it builds each unit, so I'd rather the caller pass it in than keep a second table in this file.

I'll give the constructor a `const char* genObject` argument after `name`, forward it straight to `network (*this, genObject)`, and delete the helper and its table. The toggle and message paths still derive from `name`, so they stay as they are. Every place that constructs a `DelayUnit`, plus the header declaration, needs updating to pass the matching gen name; I still need to find and check those. A test should build each of the three places and confirm its network resolves the lines of the expected gen object, not gen_05.